Several files each carry a private copy of the same ASCII case-insensitive string comparison: the skin window, the settings popup, the GTK resource lookup, and the paint manager's upper-casing helper. These copies can drift apart. They should share one definition so that class names, resource types and similar identifiers all compare the same way.

In the skin window, IsClickableClass decides whether a press starts a drag. It calls a local EqualsNoCase that folds a–z to upper case before comparing. The settings popup has the same routine, except it folds to lower case. The GTK resources file has a third copy called SameTypeName, and the paint manager has its own UpperAscii. All of them fold only ASCII letters. The system matches these names the same way, so that behaviour should stay. Folding upward or downward gives the same result for ASCII-only folding.

I'll put UpperAscii inline in skin/wstring.h and declare EqualsIgnoringAsciiCase there. I'll define it in the WString source, then delete the local copies and switch the callers over. I'm not going to use a locale-aware or full Unicode fold, because that would match non-ASCII letters the system treats as distinct. The paint manager needs the header included for UpperAscii, which I still need to confirm. A test should check that length mismatches fail, that "button" matches "Button", and that a non-ASCII letter such as "é" does not match "É".